There is no way to make a combo box list open at its own height again after the user has resized it. In a grid cell with a sizeable list, setting the height to zero while the remembered size is kept opens a list with no rows. A height reset should restore the list's natural height while keeping the user's width.

In TcxComboBoxPopupWindow::CalculateSize, the height branch uses GetPopupHeight() whenever the list is sizeable and a size is remembered, even if that height is 0. The only guard is the GetMinHeight() clamp, and it applies only when the min height is at least 1. So once a remembered size exists, a zero height opens a list with no rows instead of falling through to the list's own height. My fix is to treat 0 as "use the list's height" in every case, with GetPopupHeight() != 0 as the only trigger. The width is worked out before this branch, and the remembered width should still be honoured there, though I want to confirm the `remembered` path is still used for width.

Callers also need a way to clear the height at the right level. In place with a sizeable list, the remembered height lives in the cell's TcxCustomDropDownEditData, so that Height goes to 0. Otherwise the properties' popup height is set to 0. I'm adding a public method on TcxCustomComboBox to do this and declaring it in the class. The test should size a popup in place, reset the height, and reopen it. The popup should then have the user's width and the height it first opened at.